Levels can now carry medals (one for loops, one for time), but menu lines and the ending screen have no picture to show them. A level line needs a mark at its right end for one medal or both, as it already has for padlock, tick and star. Players who type or paste a link also hit characters that have no glyph: "_" (the typing line's cursor), "#", "=", "&" and "@". Both gaps leave the game showing nothing where it should show something.

This header lists the picture paths for the menu card's right-end marks (kMenuPadlock, kMenuTick, kMenuStar) and the string kGlyphCharacters. The build draws one glyph image for each character in that string, plus the characters used by the translations. Today the string stops at the capitals, the digits, the space, ". , : ; ! ? - + / ( ) ' %", and then ×, · and the hourglass. A link typed or pasted into a text line can contain "_", "#", "=", "&" or "@", and none of these has a glyph. The cursor "_" on the typing line is drawn with that same font, so it has no glyph either.

I will add those five characters to kGlyphCharacters, before the non-ASCII characters, and extend the comment to say why they are there. I will also add two paths next to the other marks: kMenuMedal and kMenuMedals. The menu art builder can then paint a single medal and a pair under those names. The menu's badge switch maps the new badges to them, and the ending screen uses them beside each row, scaled down. The alternative is one medal picture drawn twice at draw time. Two separate pictures are simpler, because the pair is sized as one mark and can right-align like the other badges.

Other places have to follow. The menu art code adds both pictures to the set, and Menu's BadgePicture handles the new badges. A wider badge can push a note into a long label, so the note is left off the line when it would run into it. The glyph paths are built from the size and four hex digits, so the new characters need no special naming. Tests should check that every new character gets a glyph file and that each badge resolves to an existing picture.